Iterating over YAML.load_stream or YAML.load_stream_file is slow for large inputs. Each event handed to the caller releases and retakes the interpreter lock, and that round trip costs about as much as parsing the event. For documents with many small events, most of the time goes to lock traffic. Iteration should be much faster, and memory should still stay bounded and not grow with the size of the input. Callers must see exactly the same events, and any failure must be raised once, at the same point in the sequence as today.

Today each step releases the lock and calls pull_step. That function pulls parser events over the ChunkCharIter until it gets one that is not a comment. It returns a Step holding an event, the end, a failure message or an interrupt. The record remembers only handed_out_end, so that a second StreamEnd means the stream is over. Because every event pays for its own lock release and reacquire, the per-event overhead is roughly doubled. The fix is to amortize that cost: when the queue is empty, a step parses a batch of events with the lock released and hands them out one at a time afterwards.

The record needs a vector of StreamEvent, a next_ahead index, and a StreamStop that records why the batch ended (end, failure, interrupt). handed_out_end becomes queued_end, because the StreamEnd event is now queued before it is handed out. The stop must be delivered only after the queued events are used up. That keeps the sequence and the position of a failure identical to one-per-step parsing. The batch needs limits. Caps on event count (kMaxAhead, 64) and on text bytes (kMaxAheadBytes, 65536) keep memory constant. A batch should also end after a pull that actually read from the source, and before a pull that might read, which is when fewer than kAheadMargin characters are left. Otherwise a step could block on `read` while it already holds events the caller could have, and reads could run arbitrarily far ahead. I think this is better than reading whole chunks ahead or simply parsing a fixed count. Either of those would make a slow or interactive reader stall the caller, and would make an error in the reader surface early.

Tests should check that event sequences match across chunk sizes. They should also check that a reader failure or an interrupt is raised after exactly the events that precede it, and that it is raised only once. Finally, they should check that stream_end appears once and that close works mid-batch. The step code in the implementation has to be reworked to drain the queue, and close probably needs to clear it.